The hostile-files test that opens a book on awkward paths, pipes among them, checks that the book does not wait by asserting that the whole run finishes in under three seconds. This timing check is fragile. On a slow or loaded machine an honest run can go over the limit and fail. The actual fault, a reader blocking on a pipe, is only caught indirectly. The test should fail when, and only when, something in the book was left waiting on the pipe, whatever the wall-clock time.

Right now the test starts a QElapsedTimer before DemarrerLivre and later checks EXPECT_LT on the elapsed time against 3000 ms. Meanwhile, SetUp runs a watchdog thread, gardien. It waits up to about 400×10 ms. Then, every 50 ms, it tries to open tube with O_WRONLY | O_NONBLOCK. A non-blocking write-only open of a FIFO succeeds only if a reader has it open. When it succeeds, the watchdog closes it, and that releases the stuck reader. The watchdog therefore already knows exactly when the fault happens, but it throws that fact away. The test then relies on timing as a proxy, which mixes up slowness with blocking.

So I want the watchdog to record what it sees. I'll add a std::atomic<bool> lecteurLache next to fini and set it just before closing the fd whenever the open succeeds. The test then asserts EXPECT_FALSE(lecteurLache) where the time check used to be. The timer and the QElapsedTimer include are then unused, so both go. I keep the watchdog's release behaviour, because without it a real fault would hang the test instead of failing it. I'll also add a short comment on why the open succeeds only with a reader present.

Edge cases: the flag must be atomic because the watchdog thread writes it while the test thread reads it. It is set only when tube is non-empty, so cases without a pipe never trip it. The watchdog still only starts probing after its initial wait, so a reader that blocks very briefly and then gives up would go unnoticed. I probably accept that. The new assertion pins down the real property: no code path opened the pipe for reading and sat there.